The XP-style command button never shows that it has keyboard focus, and its caption gives no hint of its Alt shortcut. Keyboard users can't see where focus is or which letter presses the button. When the button has focus, it should show a focus mark inside its skin border. Its caption should underline the first character that an access key presses. The caption text and its accessible name should stay unchanged.

Today xpcmdbutton draws only the skin face and the CaptionLabel. Focus leaves no trace. AccessKeys is a plain UserControl member that registers the Alt keys, so the label never learns which character to underline. I'll make UserControl::AccessKeys virtual, so a control that shows its keys can take them. xpcmdbutton overrides it to call the base and then pass the keys to lbl. The label then underlines the first caption character that matches a key, ignoring case. It must not change the caption text, so putting '&' into the caption is out: that would alter both the text and the accessible name.

For focus, I'll override paintEvent. It calls UserControl::paintEvent first, then paints the shared focus mark inset by skin::kStrip. That keeps the mark off the border and inner frame, and out of the persistent image, which stays the skin's alone. Tests should check the underline's position under the right glyph, below the baseline. They should cover lower-case keys, the first key that appears in the caption, no match, a literal '&', and an '&' key. They should also confirm the caption and accessible name are unchanged.